Reading a file's member lists is slow because every entry is first built as a full JSON object and only then turned into a record. Records should be made directly as entries are read. A key written twice must still yield what a JSON object would: the first position and the last value.

Right now MemberRecordBuilder::set scans m_keys linearly on every call to find a repeated key, which makes building a record quadratic in its field count. namesOfKeys() then matches m_keys against the recent FieldNames lists. The reader already has the keys and the moved values in hand, so I want an overload of build that takes a span of key views plus a pointer to the values, with the values moved straight in. set should just append. Repeated keys get collapsed inside namesOfKeys, and only when no kept list matches. A kept list never repeats a name, so a match already rules out duplicates. After collapsing away a repeated key, I check the lists again. Collapsing has to move values within the caller's array, which is why namesOfKeys takes the values pointer. It also means recordBlock must be sized from names->size() and not from the original count.

The reader (PreciseHandler, takeMembers) needs changes as well, so that records are built while parsing. A test should read a file in which a record repeats "order" and "name" between two plain records. It should check that the record equals what parsing it as an object gives: first positions, last values. It should also check that the neighbouring records are left untouched.